The label-dump check in the desktop app's probe tool reports the wrong text for the signed-in screen. It only knows plain labels and buttons. A usage row draws its name and status itself in the theme's body and small fonts, so its text never appears in the dump. Buttons that show their text through a child label get reported twice, once with the button's own font, which never draws anything. The dump should list each visible piece of text once, with the font and rectangle that actually draw it. Otherwise clipping and overlap checks run on false data.

Right now `childLabels` walks every child of the `signedIn` widget. It takes the text from a `QLabel` or a `QAbstractButton` and skips anything empty or not visible to the window. It then prints one JSON line per widget with the widget's own font, its mapped rectangle and whether a label word-wraps. The assumption is that the widget holding the text is the one that paints it in its own font. That holds for a plain QLabel and for nothing else we now use. A `UsageRow` paints its name and status directly, so the loop never sees that text at all. The kit's buttons place a QLabel inside themselves. The loop already records that child label, and then records the button's text again with the button's font and whole rectangle, which is wrong.

I'll restructure the loop so the visibility check comes first and each widget kind is handled on its own branch. A small local lambda will emit the JSON line, so all three branches print the same format. Labels stay as they are.

For `UsageRow` I'll make two records from its `name()` and `status()`, in `Theme::bodyFont()` and `Theme::smallFont()`. The geometry has to follow the row's painting. I'll use the row rectangle inset by 10 horizontally and 8 vertically. The status sits right-aligned, as wide as its small-font advance plus one pixel. The name gets what is left, minus an 8-pixel gap. These numbers have to match the row's paint code, and I still need to check that code to confirm them. If the row's margins change, this probe has to change with it. An empty status gets no record of its own, though the name's area still shrinks by the gap plus one pixel.

For buttons, I'll skip the record whenever a child QLabel carries the same text. Checking text equality is simpler than requiring a specific object name. A button with no such label still reports its own text and font as before.

The branch order matters. Labels are tested first and rows before buttons, in case a row is ever clickable. A test should show that a usage row produces a name line and a status line in the theme fonts, with rectangles that don't overlap. It should show that kit buttons appear only through their label, each exactly once. It should also confirm that the output still ends with "labels done".